The race test that has C's process exchange folders while some hundred sendings write their log line can pass without racing anything. The first sending makes the log, which is then the user's, and the office may not write it. Every later sending is refused before it reaches the exchange, so the test only checks refusals. The test should make sure most sendings are judged and written during the exchanges, and fail when too few get there.

Right now the test starts C's exchange loop with InCiclo and sends kInvii (300) times. Afterwards it checks that the private profile does not exist and that the line count in C's .bash_profile equals kInvii minus the refused ones. If the first sending creates that .bash_profile, the file belongs to the user. Later sendings run as the office and cannot write it, so they are all refused. The count still matches, because one line equals 300 minus 299 refusals, and the test passes without testing the race. The cause is who owns the log, not the exchanges.

My fix is to create the log before the loop, as C with the office group, using AltroUtente::Come(kC, kUfficio). I open it with O_CREAT|O_EXCL at 0660 and then fchmod to 0660 so the umask cannot strip group write. That needs fcntl.h. Seeding it this way seems better than loosening what the office accepts, because the test should exercise the real rule. It is a log C owns and the office may write. The ASSERTs on open and fchmod stop the test early if the setup fails. I also add a floor: at least kInvii/10 sendings must be written, with a message saying the race was not run. The PDF race test probably needs the same kind of floor and a name per print.